WarpCuts cannot answer a reachability query when the sector removed is the root of a strongly connected component. Even in a ring with chords both ways, where removing any single sector leaves everything connected, queries with the root removed come back unanswered, and the search falls back to growing closures. With the root removed, WarpCuts should still say yes for sectors that remain strongly connected within what is left of their component. It should still never say yes for pairs that become split apart.

Today WarpCuts says yes for j to t with e removed in a few cases. One is when j and t share a strongly connected component and e lies outside it. Another is when, with e inside, e dominates neither j in the tree towards the component's root nor t in the tree from it. It also says yes when j warps straight to t, or to a sector for which one of those holds. The dominator test runs through the root, so when e is the root itself the component never answers. The ring test pins this gap down: it expects exactly one unanswered removal.

I plan to fill the gap by also splitting each component into its strong components with the root taken out. Tarjan's algorithm runs again over the per-component copy of the warps, skipping warps to member 0, which is the root. Each member except the root gets its part number, numbered from 1, in a new `rootless` field on Node. The root gets 0. Then a query with the root removed is yes when j and t share a nonzero `rootless`. Dominators are the wrong tool here: with the root gone there is no anchor left to dominate from, so the plain strong-component split is the exact answer. The extra work is one more linear pass over each component, with split scratch space taken from the carving.

In the tests, the ring test should now expect 0 unanswered. I also want a new map of two three-sector rings joined only through sector 1. With 1 removed, pairs inside one ring stay answered and pairs across the rings are refused in both directions. Removing a non-root sector still goes through the dominator path, so 5 to 2 without 3 is yes and 2 to 4 without 3 is no. The header comment needs the new case added.